Several widgets each keep their own count of stop requests (disconnections, removals, BIG ends) that the dongle took but whose results have not come. Each copy repeats the same counting and the same rule for when a refusal means the thing already ended. The copies can drift apart, so this bookkeeping should live in one shared place that all the widgets use.

Today the L2CAP widget holds m_disconnectsTaken as a QMap<QString, int>. Its disconnect acknowledgement handler bumps the count when takeStatus reports no failure, and otherwise calls disconnectRefused on a Refused outcome. disconnectRefused then checks the count is nonzero. A failed disconnect result decrements the count but never below zero, and opening or closing a channel removes the entry. The connection widget, the CIG/stream page and the BIG page repeat the same increment, decrement and removal with their own maps, and some use QHash instead of QMap. I want one shared template, StopsTaken, keyed by the map's type. It offers refusalSaysEnded(key, acknowledgement), isOwed, resultCame and forget, and each widget switches its field to it.

Here, the member becomes StopsTaken<QString> and I include the new header. The .cpp calls move to the new methods. cocDisconnectAckProc still calls takeStatus, and now asks refusalSaysEnded whether to call disconnectRefused. One thing to check is that refusalSaysEnded counts a taken request when the acknowledgement succeeded, and answers true only on a Refused outcome. It also needs the count to be nonzero, since the connection widget's disconnectAnswered relies on it alone for that check, though disconnectRefused here still checks isOwed. A test should pin down four things. A refusal after one accepted disconnect closes the channel. A refusal with nothing owed leaves it open. resultCame never goes below zero. forget clears the count when a new channel appears on the same CID.